Start-up is slow when the window opens on a page other than the fish page. Every label measures itself, loading its font, as soon as it is created, even on pages nobody has looked at yet. Hidden pages should put off that work until they are seen, and their captions, values and day words must still line up correctly.

Today FishPage::UlozEtykiety places the value widgets using caption->width(). That works only because each FittedLabel has already sized itself, in its constructor and again on every font change. I am stopping that: a label will refit only when it is shown, or when its font or text changes while it is visible. For a hidden page, width() would then be stale. So the layout code has to ask for the fitted width on demand, through a CalculatorPage helper that calls fit() and then reads the width. Measuring plain captions this way costs little. The wet- and dry-curing pages need the same treatment.

The day words Label88 and Label89 are different. Getting their height means loading the large font, which is exactly the cost I want to avoid before the page appears. I am moving their vertical centring into a separate step. UlozEtykiety runs it only if the page is already visible, and showEvent runs it before passing on to CalculatorPage::showEvent. That way a font change on a visible page still re-centres them, and a hidden page centres them the first time it appears. A test should check that after the page is shown, each day word's y equals its clock's y plus half of kClockHeight minus the word's height. It should also check that values follow their captions' fitted widths even if the page has never been shown.